Picking a command from the menu bar, pressing its accelerator, clicking a toolbar button or choosing from a popup menu runs the command right away, inside the callback of the widget that delivered the choice. If the command closes or destroys the frame window, it tears down the menu bar, toolbar or popup that is still on the stack delivering that choice, which can crash. Commands chosen these ways should run only after the widget that delivered them is done. A disabled command must still never run, whether it comes from a key or from the menu.

Today the menu-bar `chosen` hook and the accelerator callback both call `RunCommand` directly. `RunCommand` probes the command's update handler with a `CCmdUI` and, if the command is enabled, calls `platform::ExecuteCommand`. `CToolBar::Clicked` and `CMenu::TrackPopupMenu` instead `SendMessage` a `WM_COMMAND` to the owner. All four paths run the command synchronously, inside Qt's signal delivery. A command that destroys the frame therefore frees the `QMenuBar`, the toolbar or the menu while they are still executing.

The fix is to defer the command to the event loop. In the frame I will add a `PostCommand` that posts `WM_COMMAND` with `CN_COMMAND`. The toolbar and `TrackPopupMenu` switch from `SendMessage` to `PostMessage`. I will still check the enabled state before queuing, so that a key cannot queue a command the menu would refuse at that moment. I am moving the probe into a shared `IsCommandEnabled` so that posting and running use the same check. `RunCommand` must check again when the queued message arrives, because the command's state may have changed in between. For that I am relying on the posted `WM_COMMAND` being handled through `RunCommand`, which its header comment says handles posted commands. That routing still needs a look. The toolbar and popup paths post without a pre-check, so they depend only on that second check.

Tests should pin down four things. A command that closes the frame, chosen from the menu bar, an accelerator, a toolbar button or a popup, does not crash. The command does not run before control returns to the event loop. A command disabled at the time of the key press is never queued. A command disabled after it was queued does not run.